The analyser file records only a morphology's case, its number and whether it is a noun form. Everything else about a form (gender, person, mood, tense, voice, degree, and whether it is finite, an imperative, a participle and so on) can only be recovered from the lexicon's own numbering of its morphologies or from its French label strings. The analyser already relies on that numbering, for example to find the imperfect indicative active, and this is fragile. Each morphology in the file should carry all of its decoded grammatical fields, and a reader should reject values it does not know. The file format version should be raised to match.

Right now writeMorphology writes the five string references, then one byte each for the grammatical case, the grammatical number and a noun-form flag. On the reading side, readMorphologies checks the case against Locative and the number against 2, and treats any nonzero third byte as true. Any code that needs more than case and number has to go back to the lexicon's morphology indices. laterImperfects, for example, tests for indices 127 through 132, and the gender test compares the label string to "m.". That is the coupling I want to remove.

The header now has a MorphologyFeatures struct with nine single-byte enums, in this order: kind, case, number, gender, person, mood, tense, voice, degree. I will add one featureBytes function that turns a struct into a fixed array, and one featuresFromBytes function that turns the array back into a struct. The writer sends those bytes straight out. The reader collects kFeatureBytes bytes and calls featuresFromBytes. Keeping the byte order in a single place means the writer and reader cannot drift apart. It also means the per-morphology minimum passed to r.count becomes 5 * 4 + kFeatureBytes, so the old hard-coded 23 no longer has to be maintained by hand. I could have kept per-field u8 calls with per-field range checks inline, as the old reader does. With nine fields, though, that spreads the layout over two files.

For validation I will keep a table, kLastValue, holding the last enumerator of each field in the file's order. Any byte above its field's last value makes featuresFromBytes return nullopt, and the reader then calls reject. Every enum starts at None = 0 and is contiguous, so one upper bound per field is enough. The risk is that someone appends an enumerator later without updating the table. The table sits next to featureBytes to make that harder to miss, and a test should catch it. The noun-form byte becomes the kind byte, so older files are not compatible. kAnalyserVersion goes to 3 and the format comment in the header describes the new fields.

Other parts of the work are elsewhere. mkdict has to decode the French descriptions into features and rewrite deponentVoice in terms of them. The analyser uses morphology(a.morphology) in place of index and label comparisons. Tests should round-trip every field through featureBytes and featuresFromBytes, including each enum's last value. They should also check that a byte one past that value is rejected, and that a whole file with an out-of-range feature byte fails to load.